In the FillStamp effect's parameter panel, the tube file chooser and the layer fill control have no stable names, unlike what is needed to identify them. Other code, such as scripting, presets or UI automation, probably has to find these two controls reliably by name. Give both a fixed identifier.

FillStamp::BuildParameters emplaces several parameters into the ParameterSet. The TubeButtonParameter gets only a localized label from LoadResourceString(stamp::kChooserLabel), and the LayerFillParameter gets only a localized hint. Neither gets a name. Anything that needs to address these controls programmatically has nothing stable to use. The label text changes with the language, and the storage keys such as stamp::kKeyTubeFile and kKeyFillColour describe data, not the control. I plan to set the name field on each object right after the null check, alongside the existing label and hint. I'll use short fixed strings, "tube" and "fill". Deriving a name from the resource string would break under translation.

I still need to check how name is consumed. Is it copied or only referenced, does it need to be unique within the set, and do the other parameters here (the size slider, the tile checkbox) also need names or get them somewhere else? A test should build the set and confirm that lookup by "tube" and by "fill" returns those two parameters.